When the own-text file holds a lone carriage return (no line feed after it), the loaded text keeps it as a stray CR. The memo shows that as a line break, but the printout and later saves treat it differently. A lone CR should read as an ordinary line break, print as one, and save back as CR LF, so the text stays consistent everywhere.

Today owntext::Read decodes the file from CP1252 and turns every CR LF into '\n', but a CR on its own survives into t.text. The memo breaks the line there, so the user sees one thing. Probably the printout does not break at a bare '\r', and a save probably writes it back untouched rather than as CR LF, so the line ends stay mixed. The fix belongs in Read: after the CR LF pass, replace any remaining '\r' with '\n'. The order matters. If I did the single-CR replacement first, "\r\n" would become two line breaks.

The test writes "a\rb\r\r\nc". That covers a lone CR, and a lone CR sitting right before a CR LF, which must give two breaks and not one or three. After Read the text should be "a\nb\n\nc". Save should then produce "a\r\nb\r\n\r\nc". A second Read should return the same text, so the round trip is stable.